The image file list is a plain tree view today, and several things users expect from it do nothing. Entries cannot be put in a different order by dragging them within the list. Double-clicking an entry or pressing Delete does not remove it. Files and folders dropped onto the list from another program are ignored. Moving the mouse over the list gives the window no pointer feedback. The list should support all of these. Dragging out of the list must never be possible, and a program that files are dropped from must never treat the drop as a move and delete its files.

Right now the view sets up its columns, header and scroll bars in the constructor and offers AddFileToList, FileListContains, count and itemText on top of the model. It overrides no mouse, key or drag events. The pathsDropped and mouseMovedOver signals are declared in the header, but I find nothing in this class that sends them, so whatever the window connects to them never fires. Drops are probably not accepted at all, and dragging across rows only runs QTreeView's own drag selection.

The reordering I want is this: a press picks up an entry, and as the pointer passes over another entry the two entries swap their texts, so the picked-up path travels with the pointer. Qt's InternalMove drag-and-drop would be the obvious alternative, but it runs a real QDrag with a drag image and a drop at the end, and the data could leave the widget. So I turn off drag-and-drop for the items with NoDragDrop, setDragEnabled(false) and no drop indicator. I handle the move myself in mousePressEvent and mouseMoveEvent. While a button is down I do not pass moves on to QTreeView, which keeps its drag selection out of it. I keep the picked-up entry in a QPersistentModelIndex. That way it follows its row when rows above it are removed and becomes invalid when the entry itself goes, and draggedPosition can then report 0.

There are several edge cases. If the row under the pointer holds the same text, whether it is the same row or a duplicate path, I skip the swap, because swapping would change nothing and would only move the current index around. A press on empty space leaves the earlier pick-up in place, so that entry keeps moving. Near the top or bottom edge, within one row height, I scroll the neighbouring entry into view so the drag can carry on past the visible part. I load the drag pointer from drag.ico in the application folder each time an entry is picked up; if that fails, the normal pointer stays and the drag still works. Release clears the dragging flag and unsets the cursor.

Double-click and Delete both call RemoveSelectedFile. According to the header, that function already leaves things alone while the window is busy. A double-click on empty space also removes the selected entry, and I do not hand the double-click on to QTreeView. For drops from outside, I accept only when the data holds at least one local file URL. I ask for CopyAction whenever the source offers it, so a source that offers a copy never reads the drop as a move. I gather the local paths and emit pathsDropped through a queued invocation, because adding a folder tree can take a while and the source should not be kept waiting. For mouseMovedOver, I turn on mouse tracking on the viewport and the header and put an event filter on the header, so moves over either one count.

Other things need to change with this. The header needs the overrides, the dragging state, and the new AddFilesToList for adding several paths in one step. The model probably needs setTextAt and an append that takes a QStringList, and I still need to check that those exist. The window's handler for pathsDropped, most likely something that reuses the folder-adding code, also needs a look.

Tests should check these points. A press and a move over another row swap the two texts and move draggedPosition along. Passing over a duplicate path changes nothing. After the dragged entry is removed, the position reads 0. Delete and double-click remove the selected entry, but not while busy. A drop that offers CopyAction gets CopyAction, and non-local URLs are refused. pathsDropped arrives only after the event loop runs, with the local paths in the order they were dropped.